When a control inside an MDI window is only partly in view, for example its bottom edge just below the visible part of the area, clicking it makes the area scroll to bring it fully into view. The same happens with a frame's maximise button. The scroll happens between press and release, so the control moves out from under the mouse and the click misses or lands elsewhere. A click should give focus to what the user points at and leave the area where it is. Keyboard focus changes should still scroll a hidden control into view.

Today `MainWindow::showFocus` runs on every focus change inside the MDI area's viewport. It compares the focused widget's rectangle, mapped to the viewport, with the viewport's rect, and moves the scroll bars so the control is wholly visible. That is right when focus arrives by Tab or by code. A mouse press also gives focus to a click-focus widget, though. If that widget is half in view, the area scrolls at press time. By release, the button under the cursor is a different widget, or none at all, so the click is lost. The frame buttons of an MDI subwindow suffer the same slide.

The simplest way to tell a click-driven focus change from the rest is to look at `QGuiApplication::mouseButtons()` when `showFocus` runs. If any button is down, the user is pointing at the control, and it is visibly there by definition, so I return early and leave the scroll bars alone. I could instead filter mouse press events on the viewport, or inspect the `Qt::FocusReason` of the focus change. But `showFocus` only receives the widget, and threading a reason through looks more intrusive than a single guard. One thing is still worth checking: a mouse press that lands on an already-focused control, followed by a Tab before release. That is rare, and skipping the scroll there does little harm.

For the test I reuse the `ScreenSizes` fixture. It opens `FrmScrutChamp` through the scrutineer menu, resets the vertical bar to 0, and looks for a visible, enabled button or line edit that accepts click focus. Its bottom must sit more than 2 pixels below the viewport's bottom, and its top more than 10 pixels above it. I then scroll so the bottom overhangs by a couple of pixels, which must be within the bar's maximum. On screens where the window fits whole there is no such control, and the test just returns. The press must go through the widget's `QWindow` with `QTest::mousePress`. Only then does Qt's global button state record the press, which `mouseButtons()` relies on; a widget-level synthetic press probably would not set it. That needs the `QTest`, `QWindow`, `QAbstractButton` and `QLineEdit` includes.

After the press, the test checks two things. Focus must be on the target, so the click still focuses it, and the bar's value must be unchanged. The message names the target via `nameOf`. It then releases the button so no pressed state leaks into later tests. The existing test that every control is in view when it has focus still covers the keyboard path, which must keep scrolling.